The room device-operation pages build their occupation strip and device panels without any link to the station's frame dispatcher, so those sessions cannot hear their devices' frames. Each page should receive the station's frame dispatcher and pass it on to everything it creates that listens to devices.

Today PageRoomOperateDevices takes only a refresh tooltip and a parent. It builds its OccupationMasterItem from width, height and parent alone. The subclasses (AC, lighting, floor heat) build their panels in createPanels with only a record, a flag and a null parent. Nothing carries the dispatcher, so the strip and the panels have no given route to their devices' frames. I want one dispatcher owned by the station and handed down explicitly, not each widget finding a global one, so the dependency is visible and tests can supply their own.

The base constructor takes a FrameDispatcher reference and stores it as a reference member, which means it must outlive the page. It passes the dispatcher to the occupation strip. A protected frameDispatcher() accessor lets subclasses pass it to their panels in createPanels. Every subclass constructor, and whatever code creates these pages, needs the new parameter, and that code still needs a check. A test should confirm that the strip and the panels all get the same dispatcher the page was given.